The help text for kuvo-tally's show command only says it defaults to "the game's own tally file". Users can't tell where that file lives. The data folder rules are changing: a portable copy keeps files beside the programs, and an installed copy uses the per-user data folder. The help should name the file and both places, so people can find their figures.

Today show falls back to kuvo::dataFilePath(QStringLiteral("Kuvotally.tld")), and the help only calls it "the game's own tally file". The folder logic is being reworked. The old rule was "beside the program when writable, else the per-user folder". Now a copy counts as portable only when its folder holds a file named "portable", orvellobby.ini or Kuvotally.tld. Otherwise the data goes to $XDG_DATA_HOME/Kuvo, which is ~/.local/share/Kuvo by default. A writable folder alone no longer counts, since ~/.local/bin is writable too. So I spell that rule out in the help, keeping the indent of the existing text.

The tally file name also shouldn't be a literal repeated in this tool. I'll take it from the shared kuvo::kTallyFileName constant, converted with QString::fromLatin1. The help string still has to say "Kuvotally.tld" literally, so it must be kept in step by hand. Behaviour with an explicit FILE argument is unchanged. The folder choice itself is covered by the datapaths tests. Here I'd only check that --help prints the new text and that show without FILE resolves through dataFilePath.